The status bar test for the active tab hard-codes "Ln 12, Col 5". That text now comes from the position the editor area stores each frame, shown one frame later, not from the app's caret fields directly. The test should build the expected position from the caret values instead of a literal, and keep checking the layout around it.

The test StatusOfTheActiveTab sets app.caret_line to 12 and app.caret_col to 5, runs frames(), and then looks in STATUS for the literal "Ln 12, Col 5   Plain Text   UTF-8". With the position now going through the editor area, which stores it for a shown document every frame while the status bar reads what was stored the frame before, the position text depends on that path rather than on the caret fields alone. A hard-coded pair of numbers hides that link and will break for no good reason if the fixture or the caret setup changes.

I'll build the expected string from app.caret_line and app.caret_col with std::to_string, format it as "Ln N, Col M", and add a comment on the one-frame lag. Since frames() runs more than one frame, the stored value should already be in the status bar. The path, dash and dot checks stay as they are, and so does the "   Plain Text   UTF-8" suffix, so the test still pins the exact spacing and field order.